A layer opened through a read-only file handle ("rb") can still be written once any other handle on the same image has been opened for update ("r+b" or "w+b"). Layer type, raster null value, raster blocks and RRD layer names all accept writes from such a layer, and closing it flushes the image. A reader's layer should stay read-only however other handles opened the file: writes through it should fail with EACCES and "is read-only". This matters when readers and writers share one image concurrently. Otherwise a reader can silently change data it never asked to modify.

Today every layer-level write permission check asks the shared image. LayerLayerTypeWrite, LayerRasterNullValueWrite and LayerRRDLayerNamesSet all gate on lh->image->writable(). LayerClose flushes when the image is writable. LayerRasterWrite does no check of its own: it calls blockWrite, and only on failure picks EACCES or EIO depending on whether the image is writable. The Image object is shared through a shared_ptr by every handle on the same file, so its writability reflects the most permissive open anywhere. Once one updater opens the file with "r+b" or "w+b", every reader's layer handle passes these checks.

The access mode belongs to the handle that was opened, not to the image. FileHandle already carries a writable flag for the mode it was opened with. I'll copy that flag into LayerHandle when the layer is made, in both LayerOpen and LayerCreate, and have the layer functions consult it instead of the image. The other option the code hints at is keeping a pointer back to the FileHandle and reading its flag. That ties the layer's lifetime to the file handle's, which LayerHandle deliberately avoids by holding its own shared_ptr to the image. A plain bool copied at creation avoids that, and since it never changes it can be read without the image guard.

LayerRasterWrite changes the most. It now refuses up front with EACCES and "is read-only", before taking the guard. A later blockWrite failure is then always an I/O problem, so it becomes EIO with its own error index (3). Index 2 goes to the new refusal, matching the numbering of LayerLayerTypeWrite and LayerRasterNullValueWrite. The old fallback could report EACCES for a read-only-handle write only when the image itself was read-only. In the shared case it would let the write through.

For LayerClose, a read-only handle no longer flushes even when the image is writable because of some other handle. That seems right: whatever a writer has dirtied is flushed by that writer's own layer close or file close, and a reader triggering I/O on close was part of the problem. Still, I want to confirm the writer's paths do flush so no data waits on a reader's close. Image-level functions such as blockWrite may still check image->writable() internally. That stays correct as a second line of defence, since a writable handle implies a writable image. I should also look over the rest of the file for other layer entry points still asking the image about writability.

The error messages keep the image name via lh->image->name(), so the wording users see for the existing checks doesn't change. Only the condition behind them does. For a writable handle on a writable image, behaviour is the same as before.

The test should pin down the shared case exactly. In the concurrent readers-and-writers test, a reader opens a layer while an updater holds the same file writable. After the reader's reads check out, a LayerRasterWrite through the reader's layer must not return 0. It's worth asserting the other write entry points and the EACCES code too, and that a handle opened "r+b" or "w+b" still writes normally.